The bot's dodging gets slow once the screen fills with enemy bullets. Every time a step is weighed, its danger is worked out again from scratch, looking at every seen bullet in every frame of the look-ahead. The same step is often weighed more than once in a single frame. Even bullets that stay far from the heroine for the whole look-ahead are checked frame by frame. I want the danger scoring to cost much less per frame. The danger values it returns, and so the steps the bot picks, must stay exactly the same.

Right now `Danger(move)` goes over each bullet that `LookAtBullets` stored in `seenBullets`. For each one it steps through frames 1 to `kDodgeLookAhead`. In each frame it places the heroine at her start (her position plus last frame's step) plus this move times `(frame - 1)`, and tracks the closest gap. A bullet adds `(10.0 - closest) * 3.0` when that gap is above zero and under 10. Nothing is remembered between calls, so any caller that asks about the same move twice in a frame pays the full cost again.

There are two wastes, and I handle them separately. First, the result depends only on the move and on the state captured this frame. So I rename the body to `DangerOfMove` and make `Danger` a thin wrapper that keeps one value per move in a nine-slot table, indexed `(x + 1) * 3 + (y + 1)`. `LookAtBullets` clears the known flags, since that is where the per-frame state is rebuilt. This assumes move components are only -1, 0 or 1, which the nine-step comment already implies. It also assumes that `player.x`, `player.y` and `bot.lastMoveX/Y` do not change between `LookAtBullets` and the last `Danger` call of the frame. That probably holds, but I still need to check the callers.

Second, inside one move, most bullets are only near her in a few frames, or never. On each axis the relative offset is linear in the frame: `bullet.x - startX + move.x * speed` plus `(bullet.stepX - move.x * speed) * frame`. Only gaps under 10 matter. So I can solve, per axis, for the frames where that offset is within a slightly wider band, and intersect the two spans. Frames outside the span are far on some axis, so they can change neither a hit nor a counted closest gap. I use 11 rather than 10, a full pixel of slack, which is far more than floating-point rounding in the division. Then `floor` on the lower end and `ceil` on the upper end widen the span further instead of clipping a borderline frame.

The edge cases need care. A drift near zero would divide by almost nothing. I treat it as constant: the span is either empty, or untouched when `|offset|` is under the band. If the bounds come out as NaN, I keep every frame rather than guess. A span entirely outside `[first, last]` is marked empty with `last = first - 1`, and the existing loop then does nothing and leaves `closest` at its sentinel. The second axis narrows whatever the first left, including an already empty span, and that empty span stays empty.

I keep the inner per-frame loop as it is, so the hit and gap rules are unchanged. The loop still computes heroine positions from `player.x + bot.lastMoveX * speed`. I also hoist that start into `startX`/`startY` for the narrowing, so the two must stay consistent. I need `<utility>` for `std::swap`.

A test should compare the cached, narrowed `Danger` against a brute-force loop over all frames for all nine moves. It should use many bullet layouts: bullets moving alongside her at zero relative drift, bullets grazing at exactly 10 and 11 pixels, and bullets crossing only one axis. A second call in the same frame must return the same value. After a new `LookAtBullets`, the values must reflect the new bullets rather than stale ones.